Defining CUMDIM_LITERAL_STEPS at build time makes point collection, the sort along the axis and text row assignment run their slow step-by-step versions. Builds can then behave and perform differently. Every build should use the fast paths, and the literal versions should stay available as references.

Today three entry points branch on CUMDIM_LITERAL_STEPS. With the macro defined, CollectPoints still calls ReserveCandidates and then hands off to LiteralCollectPoints instead of feeding the batched PointIndex. SortPointsAlongAxis skips the SortPointsByColumns attempt. AssignTextRows calls LiteralAssignTextRows instead of going through the TextRowIndex. So one source tree yields two programs, and only one of them is normally exercised. I am dropping the conditionals so the fast path is always compiled in. I could replace the macro with a runtime option, but that would keep two routes in production for no user benefit.

The literal functions stay: LiteralSortPointsAlongAxis is still the fallback whenever SortPointsByColumns returns false, and the other two remain usable as reference implementations. Build scripts or CI jobs that define the macro still need a look, since it will silently do nothing. A test should run each fast entry point and its literal counterpart on the same inputs. It should check that they give identical point lists in the same order, the same sorted order (including the fallback case), and the same text rows in the figure.